The wiping allocator behind the secret string and secret byte types carries a test-only hook: a global function pointer that `deallocate` calls after wiping each block. Production code should not hold a global that only tests set, and a per-allocator hook sees only what that allocator frees. I want the hook gone from the header. The memory tests must still show that every heap block a secret gives back is zero over its whole size before it is freed, for growth, reserve and destruction alike. They should also pin exactly how many blocks are released.

Today `WipingAllocator::deallocate` wipes the block with `secure_wipe`, then calls `secret_release_observer` if it is set, then frees. The memory tests use a `SecretMemory` fixture. In `SetUp` it clears `ReleaseLog::blocks` and points the global at `ReleaseLog::observe`, and in `TearDown` it resets it. `observe` pushes a size and an all-zero flag into a static vector. So the product header declares and calls something that exists only for tests, and every deallocation pays a branch for it.

I'll remove the observer from the header. The tests will get their view from a test-side watcher over heap frees in general, which is probably a replaced global deallocation path behind a small RAII helper, `test::WatchReleases`, in a test header. That keeps the allocator plain and still lets the tests check the bytes just before they go back to the system. I prefer this to keeping a hook behind a build flag: the test then checks the very code that ships, not a variant of it.

A watcher over all frees changes what the tests see. Any temporary a test builds and drops while watching would show up as a block. For example, `std::string(100, 'k')` passed into `SecretString` would be logged too, and it is not zero. So the inputs (`plain`, `tail`) must be built before watching starts, which leaves only the secret's own releases in the log. The watcher also runs inside the free path, so it must not allocate. The log therefore becomes a fixed array of 16 entries plus a counter in place of a vector. `ReleaseLog` becomes a class whose constructor resets `count` and starts a `WatchReleases` member, and `blocks()` returns a span over what has been recorded.

Reading the results needs care about scope. Each test opens the log, makes and destroys the secret while it is watching, and then copies `log.blocks()` into a local vector while the log is still alive, because the log's storage is static and is reset by the next log. Filling an empty vector only allocates, and only frees are recorded, so the copy adds no entries. The asserts then run on the copy after watching has ended. With watching tied to a local object's lifetime, the fixture is no longer needed, and the tests become plain `TEST`s.

The checks stay as they are. `HeapTextIsZeroedOverItsWholeCapacityBeforeRelease` expects two blocks, the second at least 1000 bytes, and both zero. `SecretBytesZeroTheirCapacityOnGrowthAndRelease` expects blocks of 10 and 500 bytes, both zero. For `TextThatGrewOntoTheHeapLeavesNothingInline` I'll add a check for exactly one released block. Before, its loop over the blocks passed vacuously if nothing was logged. Now it must show that the single heap buffer was recorded and zero, and the inline storage check stays as it was.

Other code may still name `secret_release_observer`, probably its definition in the source file beside `secure_wipe` and maybe other tests. That needs a look and removal. The watcher helper itself must go into the test build, and the test target has to pick up its source. The new includes `<array>`, `<span>` and `<utility>` cover the fixed log, the span view and the pairs.